In script dialogs, a `combo` declared without the `drop` style should behave like a simple combo box. It should show its edit line at the top and its item list permanently underneath, filling the whole rectangle the table line gives it. Today every combo is probably drawn as an ordinary one-line drop-down, so a simple combo looks and acts wrong.

What is wanted:
- Clicking an item in the visible list raises `sclick`; a double click raises `dclick`.
- Typing in the line raises `edit`.
- Script selection, hide/show and reset behave as they do for other controls.
- Drop-down combos are unchanged.

My understanding is that the dialog runtime builds every `combo` line as a plain `QComboBox`, whether or not it carries `drop`. A Qt combo is always one line high with a popup, so a simple combo loses its list. Its height also probably ends up at the box's natural height rather than the 150 pixels the script asked for. This needs a look where combo controls are created and sized. The gap is the missing simple-combo style: the list should always be visible, and no popup should appear.

I prefer subclassing `QComboBox` over building a composite widget from a `QLineEdit` and a `QListWidget`. The rest of the runtime, including `/didtok`, `/did -c`, `$did(...).sel` and the `sclick`/`edit` signal wiring, probably already speaks `QComboBox`. A subclass keeps all of that working. The subclass is made editable, and it adds a `QListView` child named "dlgsimplelist" that shares the combo's own model, so `/didtok` and `/did -r` fill and clear both views at once. `showPopup` becomes a no-op. A click in the list sets the current index and emits `activated`, which should reuse whatever already turns `activated` into `sclick`. The list's current index follows `currentIndexChanged`, and the selection is cleared when the row is -1.

Layout is the tricky part. `QComboBox` repositions its line edit over its full height whenever it likes. Because of that, `resizeEvent` alone is not enough. I also filter `Resize` and `Move` on the line edit and put it back at the top line, inset by the frame width. The line's height is the smaller of the widget's height and `QComboBox::sizeHint().height()`, which matches a closed drop-down. The list takes the rest of the rectangle. I also need to override `paintEvent`, so that only a line-edit frame is drawn around the top line and not a full combo box over the whole rectangle. Finally, `changeEvent` re-places the children after a style or font change.

There are a few edge cases to watch:
- The list must not take focus or start editing items. Otherwise clicks would steal focus from the line and fire edits.
- A script `/did -c` must move the list highlight without raising an event.
- Typing must not add items to the model, so the row count stays at 3.
- `/did -h` and `/did -v` should hide and show the list along with its parent, which comes for free because it is a child widget.

Outside this class, the control factory has to pick the subclass when `drop` is absent and keep the given height for it. It must still clamp drop-down combos, whether editable or not, to one line. I still need to check where that sizing happens.

The test should declare three combos: a simple one, `drop edit`, and plain `drop`, each filled with non-ASCII items. Only the simple one should have the "dlgsimplelist" child and a height of 150. For it, the test should check that:
- the edit line sits above the list, and items map inside the combo's rectangle;
- clicking the second item twice gives "sclick 1 ılık 2" each time, with no popup;
- a double click produces a `dclick` for "İnci";
- `/did -c` is silent and moves `currentIndex`;
- typing "ş" yields a single `edit` event;
- hide, show and `/did -r` affect the list as expected.